Rename the shared Concurrix headset row table and its row-count constant so the names say the table is the packed row layout. The Guest Mode table beside it keeps its current names. The change matters because layouts for several products (0x3110 and 0x3112) refer to this table by name. A clearer name makes its meaning obvious wherever it is used.

Today the header declares CONCURRIX_HEADSET_ROW_COUNT as 16 and an extern kConcurrixHeadsetRows of that size. Its comment says it is the same as the Guest Mode table but with Bluetooth Intercom Concurrix, which disables HD Intercom. The definition's rows use "InWord0Bits"-style recipes such as AudioBoostInWord0Bits, which is probably why it counts as packed. Both the 0x3110 and 0x3112 sources build their B layout from this table. I am renaming only this one declaration and its constant to kPackedConcurrixHeadsetRows and PACKED_CONCURRIX_HEADSET_ROW_COUNT. The count stays at 16 and kGuestModeHeadsetRows is left alone.

This is a pure rename, so the definition and every MakeLayout call that uses it have to change with it. That includes the 0x3110 and 0x3112 kB layouts, and I still need to search for any other users. A missed reference will fail to compile, not misbehave. Existing layout tests should pass without changes. The main check is a clean build with no references left to the old names.